DefineBitsJPEG3 bitmaps with an alpha plane render wrong. We multiply their colours by the alpha, but the player takes those colours as already premultiplied and only clamps them to the alpha, so semi-transparent JPEG3 pictures come out too dark. They should match the player.

Right now DecodeBitmap treats the JPEG colours of a DefineBitsJPEG3 as straight and runs Premultiply on each channel with the alpha byte. The player takes them as premultiplied already and clamps each channel to its alpha. So we darken pixels twice, and partly transparent areas render darker than the player draws them. Clamping with std::min still makes a picture saved with straight colours vanish where its alpha is zero. Where the alpha plane falls short, the remaining pixels stay opaque. The header comment on DecodeBitmap in this file should say that the colours are taken as premultiplied and clamped to the alpha.

The lossless decoder looks similar but should go the other way. Its colour-mapped and 32-bit paths clamp to the alpha today, and the player does not clamp lossless colours: such pixels brighten what lies below. So I drop those clamps. The header's lossless wording can stay as it is. A test should pin a JPEG3 pixel with a colour above its alpha, which should come out clamped, and one below its alpha, which should come out unchanged.